Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines and operator breaks are placed inconsistently. The code should be brought back in line with the configured style so the formatter check passes cleanly again and future diffs stay free of formatting noise. Behaviour must not change.

This test file has a few spots the formatter would rewrite. In the caption loop, the EXPECT_EQ call on mainwindow::mainWindowTitle runs past the column limit, so I break before the streamed `<< r.commandLine`. In the waitText test, the second half of the adjacent string literal is indented further than where the formatter aligns it with the first literal. Neither edit touches a token. The strings stay the same, including the "\r" separators, and so do the assertions, so what the tests check does not change.

The same drift shows up in other files. Long calls get wrapped and over-split expressions get joined, and in one concatenation chain the `+` moves from line end to line start. The cleanest fix is to run the project's formatter over the whole tree instead of adjusting lines by hand. After that, the existing tests should pass unchanged, and a rerun of the formatter should report no further changes.